On first start, with no language stored, the window always comes up in German, even for users whose system runs in English or any other language. Until the user picks a language, the window should follow the system locale: German for any German locale, English for everything else, the C locale included.

Right now StoredSettings gives languageIndex a default of kGerman. Form_Load copies that value straight into LanguageIndex. So the program has no way to tell "the user chose German" apart from "nothing was stored", and the locale is never checked. I'll make languageIndex a std::optional<int> so that "none stored" can be expressed. Form_Load then falls back to the locale's language. The decision lives in a small free function, LanguageOfLocale, declared next to the settings code. It checks QLocale::language() against German, so de_DE, de_AT, de_CH and the rest all count as German. Every other locale, including C, maps to English. Keeping it a pure function of a QLocale means it can be tested without touching the process locale.

WriteStoredSettings still has to write a number, so for now it writes value_or(kGerman). I still need to check whether the read path fills the optional only when a Language entry exists. The existing Form1 tests assume a German window. Under a C-locale test run they would now start in English, so the test helper should seed a store with Language=1. Tests should pin down that German locales map to kGerman and that C and English map to kEnglish.